When a project file is opened, the projects are parsed from one read of the file, and their checksums may come from another. If the file changes in between, the listed projects and their checksums can disagree. Callers need the projects and the exact bytes they were parsed from, taken in a single read.

Today the header declares openProjectFile and readProjectFile as its only readers. Both give back a ProjectList and a success flag, never the bytes. A caller that also wants checksums over the file has to read the path a second time, and nothing ties that second read to the one that was parsed. I am adding a companion declaration that takes the same path, list and sink. It returns an optional byte vector: the bytes when reading and parsing both succeed, and nothing otherwise, with the reason already sent to the sink. Returning the buffer is better than a second function that rereads the file, because the point is that there is one read. That also means including <optional> here.

In the implementation, I read the file once through common::readFile with a size cap. I parse from an in-memory stream over that buffer and hand the same buffer back. If the read fails, I report kOpenFailed. If the parse fails, I return nullopt without a second message, because readProjectFile has already reported it.

Separately, openProjectFile itself should check "regular file" on the descriptor it actually reads, not by name beforehand.

Tests should pin down three things. The returned bytes equal the file's contents. A parse failure yields nullopt and leaves exactly one message. A FIFO or a directory is refused with the open-failed message. Callers that compute checksums still need a look, to move them onto the new function.